A multi-pick dialog has no way to open with rows already checked by key. The only way to preselect rows is to know their positions in advance, which a lazily read source cannot offer. Callers should be able to pass the keys of the current choice, and those rows should show as checked. Confirming must return every row in that initial choice, including rows the user never scrolled to.

The model takes a `checks` vector with one entry per source row and puts a check box in the first column. It reads rows lazily in `Scan`, in batches, as the view fetches more. A caller holding an earlier choice as keys, meaning first-column values, has to map each key to a row index first, and that means reading the whole source. So I take a list of `checkedKeys` in the constructor and keep it as pending keys, but only when `checks_` is set. When a source row is read for the first time, meaning its index is at or past a `firstUnread_` mark, I see whether its first cell matches a pending key. On a match I set the check and remove the key from the pending list.

Doing this at first read only matters. If I did it on every scan, re-filtering would check the row again after the user unchecked it. On OK in multi mode, `CompleteChecks` reads on without showing rows until no keys remain pending, the source runs out, or an error happens. It calls `EnsureKnown` in `kBatch` steps. An error must not throw away rows already read. For that reason `canFetchMore` keeps allowing already-known rows after a failure, so clearing a filter can still show them. The scripted dialogs need the same key matching. Tests should cover a key past the first batch still coming back checked on OK, and an unchecked preselected row staying unchecked after the filter changes.